When the standalone editor's pedal is clicked, the new setting should reach the settings file within the periodic save interval, without the program quitting. The test currently waits for a "settings saved to" log line. It should check the file's decoded contents directly.

Right now the pedal-click test waits up to 5s for the program's output to contain "settings saved to". After that it compares storedPayload(file) once with the switched-on state. That ties the test to a log message. It also reads the file only once, so if the message and the write don't line up, the check can see stale contents. What I actually want to pin down is that the click is saved within the save interval of about half a second while the program keeps running, so the test should look at the file itself.

I'll poll the file instead. Each time, I read the bytes, decode them with StateStore::decode and compare the result to stateWith({"PowerOnOff=SWITCH ON"}, "on"), trying up to 100 times with 50ms sleeps. A partial or mid-write file should simply fail to decode and compare unequal, so the loop tries again. If it never matches, the failure message includes the program's output for diagnosis. The rest of the test, which plays the signal through and compares it with the switched-off sound, stays as it is.